The "as designed" check for the setup window has grown into a copy of the form layout. Most of it only asserts that controls exist, such as device-row labels, logging checkboxes, alert checkboxes, camera and proximity controls, mail and pager option buttons and the interval slider, or that a few start hidden. These assertions catch almost nothing real, and they fail whenever the form is reorganised. The check should keep only what carries meaning: tab captions, the per-row Connect caption, the alert codes that have no alert switches, and the event timers' designed intervals.

Right now the test walks rows 1 to 10 and verifies that nine control arrays (lblDeviceType, txtDeviceComNumber, lblSubIndex, imgStatus, cmdDeleteMe, the three logging and binary checkboxes, chkSendToSummary) are non-null. It checks that each cmdConnectSensor reads "Connect" and that lblDeviceType is not visible. For alert codes 0, 1, 2, 3, 6, 8 and 9 it checks that the on-screen, page and email checkboxes and the frame exist, and for 4, 5 and 7 that chkEmailAlert is absent. In the timer loop it also asserts that frameProxBehavior is hidden and that five camera and proximity controls exist. It then checks a set of option buttons and labels for existence. Nearly all of this is pointer presence. It mirrors the form definition and says nothing about what the window does.

I am reducing the row loop to the Connect caption. I am keeping the 4, 5, 7 absence check with a comment, because it encodes a rule: those codes have no alert switches. The present-for-other-codes assertions go. A missing control would probably surface as a crash in whichever test actually uses it, but that is an inference. The frame title, the checkbox captions, the timer intervals (10000 and 5000) and the disabled-timer assertion all stay as they are. I am not rewriting the rest around a new helper. The goal is fewer brittle assertions, not a different structure.

The visibility assertions deserve care. That lblDeviceType stays hidden until a device loads, and that frameProxBehavior starts hidden, may matter to behaviour. I still need to check that some load or connect test covers those transitions before I drop them here. The companion suites get the same treatment: a merged window check on the main form, and a dropped caption-helper test. A menu test gains the assertion that the alert menu entries open the e-mail and pager windows. That is the kind of behaviour a test should pin down, rather than the presence of controls.